The public API header leaves callers guessing. The main-settings record is eight bare LONG fields, with nothing saying which values are allowed or what 0 and 1 mean for each one. Today a stray value like 2 is stored raw in some fields and squashed in others, so a record that is set does not reliably read back the same. Out-of-range records should be refused with nothing changed, and the header should document the meanings. It should also state which failure code a route search returns when it fails for lack of memory or a broken graph, as opposed to finding no way.

Right now `QUENAPIMAINSETTINGS` carries no meaning at all. The old `ApplySettingsRecord` shows the inconsistency. `CarManual`, `KilometersMiles` and `QuickestShortest` are copied raw into the map view and the route type. `AutoZoom`, `HeadingUpNorth`, `DayNight` and the two prompts are reduced with `== 1 ? 1 : 0`. So a value of 2 lands as 2 in some places and as 0 in others, and `GetQuenloSettings` cannot return what was set. The `kQuenFailed` comment likewise lists only port, map, road and image failures.

The implementation side checks every field is 0 or 1 and refuses the whole record before anything is applied. I chose that over clamping each field, because clamping would hide caller bugs and still break the promise that a record reads back unchanged. The header is where callers learn the contract, so each field gets its polarity. Some fields are inverted relative to intuition: `QuickestShortest` uses 0 for quickest, `KilometersMiles` uses 0 for metric, and `HeadingUpNorth` uses 1 for heading up. These are worth spelling out.

The new route-to-point path separates an impossible route (`kQuenNoRouteFound`) from a search that throws or runs out of scratch memory. That second case maps to `kQuenFailed`, so its comment must say so. Tests should cover these cases:
- A record with any field at 2 or -1 is refused and leaves every setting untouched.
- A valid record set and then read back returns identical values.
- A route search made to fail for memory yields `kQuenFailed`, while an unreachable destination yields `kQuenNoRouteFound`. In both cases the old route is kept.